Every window that consults the coach has to handle the coach's table and the location of its cache file itself. The practice menu, the statistics window and the game judge are each given the raw table and a cache path. Each one has to know how to load the table, or solve it and save it. That knowledge is spread across several places and can easily drift apart. What I want is for the program to own one shared coach that is made ready on first need. A caller then only asks for the coach and gets it, or learns that it is not available.

Right now `ProgramWindows::create` makes a `CoachTable` and works out the cache path from `CoachTable::kCacheFile`. It hands `GameJudge` both the table and a lambda that calls `LoadCoachTable(table, cacheFile, main)`. It also keeps `m_coachCache` around so that `statForm()` can later build `TStatForm` from the table plus that path. `TMainForm::PracticeMenuItemClick` does the same thing again: it passes `*m_companions.coachTable` and recomputes the path from `m_services.files`. So three consumers each carry the table and the file, and each relies on knowing the load-or-compute-and-save rule.

I would rather wrap that in one owned object built once with the cache path. It lives in `m_coach` and exposes a `load(main)`. I think that is better than keeping the table and centralising only the path. The judge only needs something to ask once the table is ready, so its services should drop the table. Its callback should return a solver pointer, or null when loading fails, as the headless harness now does by wrapping the table in a `Coach`. Stats and practice then take the loader alone, and `m_coachCache` and the coach-table includes go away. The cache file name comes from the platform game-files header rather than from the table class.

Lifetimes need a look. The judge's callback captures the loader by reference, and `m_judge` is declared after `m_coach`, so the judge is destroyed first. The main window is captured by pointer and outlives neither of them in a way that should matter. The statistics window is still made lazily and now dereferences `m_coach`, which exists from `create` onward. Practice still bails out early if its companion pointer is null. The readiness check on the loader probably has to remember success, so that a second asker does not recompute.

Tests should pin down a few things. When the cache loads, the judge gets a non-null solver. When it neither loads nor can be solved and saved, the judge gets null. Repeated requests reuse the one prepared table. Practice, statistics and judging all share the same loader instance.